On the system boost page, one status line sits under both the summary view and the result list. A message raised while the list is open stays on screen after going back to the summary, and the other way round. Each view should have its own status line next to its bottom buttons. A view's messages should show only while that view is up and should not survive leaving it.

Today setStatus writes to ui_->statuslab and statusText reads from it. That label is built once under both views in buildSystemBoostView, so whatever the list reported is still there on the summary. The UI build now gives each view its own label. The summary keeps statuslab, and the list gets resultStatuslab, placed in its button row. The controller therefore has to pick the label of the view that is showing. A small helper, shownStatusLine, does this by checking whether ResultView is hidden. Both setStatus and statusText go through it, so callers do not change.

The result line is cleared on both switches: when the summary is shown and when the result view is shown. A message from one visit to the list then cannot reappear on the next. I use the existing per-view keeping only for the shared-line case, and it is not needed here.

Tests should pin down three things. A status set on the list view is gone after showMainView. statusText reflects the visible view's line. A status set on the summary shows in statuslab and not in the result line.